The envelope filter and filter modulation effects take extra constructor arguments that callers fill with placeholder values, and effect records point at storage their owners must keep alive. Effects should own their own state and take only the arguments that matter, with unchanged factory defaults.

Today CreateEffect builds EnvelopeFilterEffect from six floats and FilterModulationEffect from seven. Callers elsewhere pass zeros for some of these, which suggests they no longer carry real meaning. As effect records come to own their coefficient sets, envelope, modulator table, mix gains and curves instead of borrowing pointers, those slots have nothing left to configure. I am dropping them outright rather than keeping them as ignored defaults, so nobody keeps passing dead values. EnvelopeFilterEffect keeps initial cutoff, initial Q and final cutoff. FilterModulationEffect keeps those three plus the two values that followed 4000.0f in the old call. The comment about effects adding their cases as they are built also goes, since the switch is complete.

Every constructor call has to move with it: the benchmarks, the test helpers, and the filter-modulation and envelope-filter tests. Code that set curvePoints and curvePointCount directly should switch to the setters. Tests should still pin the factory defaults, such as the envelope length of 442 at 44100 Hz and the raised-cosine modulator table. The per-sample model comparisons across block sizes must also still match.